Several statements in the video decoder source run past the project's line-length limit: the return in `VideoDecoder::Convert`, the `sws_getCachedContext` call in `convert`, and the chroma row pointer in `AsYuv`. The file therefore doesn't match the formatting the rest of the codebase is moving to. I want it to conform to the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, three statements are too long. `VideoDecoder::Convert` forwards to `convert` on one long line. `convert` rebuilds the scaler with `sws_getCachedContext` across three lines, but the first of them carries too many arguments. `AsYuv` computes the interleaved chroma row pointer from `frame.data[1]` and `frame.linesize[1]` in one long declaration. None of them is wrong in behaviour. They just don't match what the formatter produces with the project's column limit.

I'll wrap them the way the formatter would. `pitch` moves onto a continuation line in `Convert`. The scaler call gets its arguments refilled so the cast of `format` begins the second line. The `row` declaration breaks after the `=` and indents the expression. I'm not raising the limit or adding formatter-off markers: the same pass is already being applied across other engine files, with long `memcpy` and `av_md5_update` calls wrapped, includes regrouped, and one-line function bodies expanded. A local exception here would just be left over for the next run.

The only real risk is changing meaning while rewrapping. So I'll check that the argument order to `sws_getCachedContext` is exactly the same: source size, source format, destination size, `target`, `SWS_FAST_BILINEAR`, then the three nulls. I'll also check that the `static_cast<std::ptrdiff_t>(y)` multiplication is untouched. Nothing else in the file needs to move. Existing decoder and YUV checksum tests should pass unchanged, and running the formatter over the file afterwards should report no differences.